When the splash screen hands over, the main window is built and loaded all at once, so the switch can lag. The main window should be preparable in advance while staying hidden, and load only when first shown. A form that is not yet loaded behaves that way when shown.

Right now the frmmain constructor always ends by calling Form_Load, so building the window and loading it are the same step. The splash can't build the main window ahead of time without also running the load: sizing to CompactWidth by StripHeight, showing noma1/noma2, and so on. What I want is to construct frmmain hidden during idle time after the splash first paints. The hand-over should then only load and show it. I'll add a constructor argument, an enum with Now and AtShow. Now stays the default, so existing callers and tests keep the load-in-constructor behaviour.

For AtShow, the load has to happen on the first show, whatever path that takes: show(), setVisible(true), or a parent showing. So I'll override setVisible rather than hook showEvent. That way Form_Load runs before QWidget::setVisible and its sizing applies before the window maps. A loaded_ flag, set at the start of Form_Load, keeps a later show from loading a second time. Hiding must not trigger a load. The splash side needs its own changes: build the hidden window after the first paint, and delete it in the destructor if the hand-over never happens. FirstPaintExit now ignores windows that aren't visible, so a hidden frmmain can't trip it. The splash test no longer asserts that no main window exists during the splash. Tests should check three things: with AtShow, Form_Load doesn't run until the first show; it runs exactly once; and Now still loads inside the constructor.